Every page object, including the directory entry page, reaches through the main window for everything: the page panels, rebuild steps, page handlers, directory colouring and hiding pages. That makes the window interface huge and keeps pages tied to it. Pages should get their page-plumbing services separately from the window's state and loading services.

Right now DirectoryEntryPage takes only a PageHost& and uses it for two different jobs. It gets state from it: model(), PageLoading(), PageLoadingScope and TwipsPerPixelX. It also does page wiring through it: Pages().panel and Activate and IsActive, AddRebuildStep, SetPageHandler, AddDirectoryColouring and HideAllPages. I am splitting the wiring calls off onto a separate PageWiring. The page gets a second constructor argument and a wiring_ reference member, and it keeps window_ for model and loading state. A forward declaration is enough in the header.

The other pages take the same parameter. InstallPages passes both references to each of them. MmsiField and ColourDirectoryNodes probably need the wiring too, and those still need a look. The colouring lambda must capture wiring by reference, so the wiring object has to outlive the pages. For the twips width I am reading the pixel ratio from the label's own screen rather than from the window. A test should show that panel G still activates, that the enable and delete clicks are ignored when the page is inactive, and that a rebuild clears the editor.